Two places in the kind-detection code find the first of a file's numbered pieces and read its opening bytes, each with its own copy of the same steps. One decides what other format a later piece belongs to, and the other decides that such a piece is no ZIP. If one copy is changed and the other is not, the two answers can drift apart. I want both answers to come from one shared way of getting the first piece's head. Both should behave exactly as they do today, so the description and the detection keep agreeing.

Today OtherFormatOfFile and DetectZipKind each call FirstPieceOf(Path) and skip their check when it returns an empty string. Otherwise each opens a TKindFile on that first piece and takes Head() if Ok(), or an empty vector if not. OtherFormatOfFile then passes the head to OtherFormatName and, on a non-empty name, returns "a piece of … cut into numbered pieces". DetectZipKind returns an empty TZipKindInfo when the head does not start as a ZIP but does start as another format. The copies are identical apart from what they test, which is the real risk.

I'll put the lookup and the read into one helper, FirstPieceHead(Path), next to FirstPieceOf. It returns the first piece's head, or an empty vector when Path is no later piece or the first piece cannot be read. The callers then drop their outer "is there a first piece" branch and run their test on whatever comes back. That is only sound if the tests treat an empty head as "no other format". They already have to: a first piece that exists but is not Ok() already reaches OtherFormatName, ZipStartsWith and OtherFormatStartsWith with size zero. So with an empty head, OtherFormatName should give an empty name and OtherFormatStartsWith should give false. I still want to confirm that in those functions rather than assume it. I considered having the helper return the open TKindFile instead, but both callers need only the bytes.

Nothing else has to change. The directory manager's MoveLocalOffsets and the open-files room helper are separate cleanups of the same kind. A test should pin down three cases for a name like x.002. First, when the first piece begins as a tar, the file is described as a piece of that format and detected as no ZIP, even if its own bytes carry a ZIP local header and end records. Second, when there is no first piece, the file is judged by its own bytes. Third, when the first piece is a ZIP, the numbered-piece handling still applies.